When ReplaceWithBitmap gets no bitmap, it produces no new image, yet it still moves the last image over the one at the given index. The result is that an image silently disappears from the icon. A failed replacement should leave the icon's images exactly as they were.

At present, ReplaceWithBitmap calls AddBitmap and ignores what comes back. It then checks that there is more than one image and that the index lies before the last. If so, it moves the back item into that slot, taking the StoreAsPNG flag from the old item. Suppose AddBitmap adds nothing, which happens with a null bitmap. The "back" is then just the existing last image, and it overwrites the image at the index. One image is lost and the last one is duplicated or shifted. AddBitmap returns a TSubIcon*, so the simplest fix is to return early when that pointer is null. I prefer this to adding a separate check for a null bitmap, because AddBitmap stays the single judge of whether an image was made.

The test should reuse the three-image icon after a successful replacement. It then calls ReplaceWithBitmap with a null bitmap, a null mask and index 0, and checks that the descriptions are unchanged in both content and order.